The GLDF header's contact block only carries the maker's e-mail address, phone and address lines. Users who enter a web address in their settings want it written into the header as a website entry too, so that catalogues exported as GLDF point to the maker's site.

Today WriteHeader opens Address, writes Phone when it is not empty, then opens EMailAddresses and EMail by hand, sets the mailto attribute and writes the e-mail as text before closing both. After that it joins contact->lines into AdditionalInfo. The contact struct is going to gain a website field. The format's Websites/Hyperlink pair has exactly the same shape as EMailAddresses/EMail: a list element, an inner element with an attribute, and the same value repeated as its text. So I am pulling that shape into one Writer helper that takes the list, element and attribute names, and using it for both. I don't want to copy the six-line block a second time.

The e-mail is always written, because the format requires it. The website is optional. It goes right after the e-mail and before AdditionalInfo, and only when it is not empty. The value has to go through the writer's escaping for both the attribute and the text. A test should use a URL containing an ampersand and expect &amp; in both places, and check that the block is left out when there is no website.